The on-screen MIDI learn test "EscapeCancelsWhatWasTypedAndThePollLeavesATypedFieldAlone" is flaky when several test processes run side by side on one display. A window from another process can take the keyboard while this test types into the number field, so the typed value or the Escape lands elsewhere. The test should tolerate that, and say clearly when focus was lost.

Right now the test sets a binding on loop.Arm (controller 10), clicks the arm key, and types "64" into panel.numberEditor via xdotool. It then changes the binding to controller 11 and runs messages for 150 ms so the panel polls a few times. After that it expects the field still reads "64" and sends Escape. Nothing in the test moves focus. But xdotool sends keys to whatever window has focus on the shared display. If another test process's window grabs the keyboard in the middle, the keystrokes go there. The text check then fails for a reason unrelated to the code under test, and the Escape step would go astray too.

Since losing focus is an outside event, I'd rather detect it and retry than serialise the test processes. The setup, typing and poll go into a loop of at most three attempts. After each poll I check numberEditor.hasKeyboardFocus(false), and the loop stops once focus was kept. Each attempt re-sets the controller-10 binding and clicks again, so it starts from the same state. If all three attempts lose focus, an ASSERT_TRUE with a message naming the cause stops the test before the text check. That way a focus loss doesn't read as a polling bug. The "64" check and the Escape part stay as they are and run only after an attempt that kept focus.